Updating or deleting rows one at a time in a large table, keyed by a column that has no index, gets very slow. Each statement scans the whole table, so a script that touches every row this way costs time proportional to the square of the table's size. Users often cannot add an index: the schema is not theirs, or the column is searched only by one batch step. The engine should notice a large table being searched repeatedly by equality on the same column and speed up those searches by itself. Results must stay exactly the same, and nothing visible to users should change: no new catalog entries and no change to the saved file.

Today `Session::IndexCandidates` gives up at once when the table has no indexes. Otherwise it splits the WHERE clause into its AND-ed conjuncts and looks for an equality between a column of the table (src 0) and a constant. The column must be covered by a single-column index. It evaluates the constant and returns an empty candidate set for NULL. It then builds a key in the column's terms: strings only against string values, DateTime converted, Float skipped, and numbers with string values converted first. It probes the index and returns the sorted slots. With no matching index, the caller scans every row, and that is the quadratic case.

I want the engine to keep private single-column look-ups of its own, built only where they pay off. The table gets a `LookupFor(col)`. It returns an existing look-up for the column, or it counts equality scans per column and builds one only once the table has at least 2048 live rows and the column has been scanned 8 times. I prefer this to creating a real index on the fly. A real index would appear in sysindexes, be written to the file and be checked for uniqueness, and users must not see or pay for any of that.

In `IndexCandidates` I make two passes over the conjuncts. Pass 0 keeps the present behaviour, so a real index on any conjunct always wins. Pass 1 runs only when no conjunct could be served by a real index, and asks `LookupFor` instead. The early exit on an empty index list therefore goes. The key computation is shared by both passes and happens before `LookupFor` is called. That way a conjunct whose value can't be keyed, such as a Float column or a mismatched type, neither counts as a scan nor triggers a build. A NULL constant still returns an empty set before any look-up is touched. `EnsureIndexes` stays on the pass-0 path only, because look-ups are built from the rows directly. I also require `col->outer == 0`. Probably a column reference that points to an enclosing query could otherwise be treated as this table's column, and its constant-ness would be wrong. Now that probes can happen on any table, that check matters more.

Keeping look-ups correct is the real risk. `IndexRow` and `UnindexRow` must maintain them on every row change. This has to happen even when `indexes_stale` is set, because look-ups are built from the live rows rather than left for `EnsureIndexes`. An UPDATE that changes a column under a look-up must re-key it. A helper alongside `IndexesOver` that appends look-ups over the changed columns lets the update path include them, but I still need to check that each caller uses it. When a table's columns change (added, dropped, reordered) the column numbers shift, so `ForgetLookups` must be called there. I need to find every such site.

Edge cases: duplicate keys are normal in a look-up, and it must never raise uniqueness errors. `lookup_scans` is resized lazily, since the column count can grow. Small tables never get one. The counter is per column, so conjuncts on different columns don't pool their counts.

Tests should pin down several things. A table below the row threshold never builds a look-up. A large table gets one only after the eighth equality search on a column. Results match a full scan before and after it is built, including after inserts, deletes and updates that change the column. String/number conversions and a NULL constant give the same answers as before. A real index is preferred when both could serve. The look-up is absent from sysindexes and the saved file, and it is discarded after the table's columns change.